The packing search for the most sets cannot prove its count on some stocks. Without the imaginary NUL part, and with 1 % resistors measured in a band just off the middle of the pairs' values, its present bounds stay above the true optimum. The search then runs until the deadline without settling. I want the packer to reach and prove the optimum on such stocks. I also want the hard-stocks test to cover two of them, one series and one parallel, so a regression there shows up at once rather than as a slow, unproven result.

Today the test builds every hard stock with values[0] set to kImaginaryValue and calls BuildPairs with only the values and the tip. Every stock therefore has a NUL part. The bounds the packer uses are the shared cluster bounds, the matching of two-single-side sets and the relaxation's prices. On a band of sought values off the middle of the pairs, few sides can pair with another at all. Those bounds don't see that, so they leave a gap the search can't close. What actually limits the count is that every set needs a whole part of the sides that some window pairs, on each side.

The candidate generation now computes those paired sides through PairedSides and stores a least cover of them in CandidateSets::cover. The Packer takes that cover and, in Run, bounds each cluster by its cover halves over kSetCoverHalves. It also feeds per-part cover prices through UsePrices and shares the bounds again. The cover is only used as a bound. That seems better than pruning candidates by it, because the comment says the cover may include "a few more" sides than the valid sets need. Any part with no cluster (cluster[p] < 0) contributes to the prices but not to any cluster's halves.

The test gains a `sought` field that defaults to 0. Existing rows keep their NUL part and the call with a 1 and an empty band, so they should behave as before. Two new rows drop NUL and pass a band of ±0.5 % around 2010 and around 504. The series row uses 90 parts, seed 2 and expects 18 sets. The parallel row uses 60 parts, seed 3 and expects 10. The test should pin these exact counts and the proof, within the same time limits as the other rows. I still need to check BuildPairs' new signature and confirm what its third argument means.